The configuration dump in the diagnostic output can recurse without end. A composite container's members may name other containers, and the dump follows them. Only container numbers below a fixed limit are remembered as already printed. A controller record whose member names its own container, or a cycle through containers numbered at or above that limit, is followed again and again until the stack runs out. The dump should print each container once, however high its number. It should also stop following the tree at a sane depth, whatever numbers the controller's records hold.

Today ShowContainer keeps a fixed-size bitset of kMaxShownContainers (96) entries in DiagOutput and resets it when a header is printed. For a number below 96 it returns early if the bit is set, and otherwise sets it. For a number of 96 or more it tracks nothing and carries on. A composite container then walks its members, and for each one whose word at offset 28 is nonzero, it calls ShowContainer again with the number read at offset 40. That number comes straight from the controller's record and can be any 32-bit value. So a self-reference or a loop among high-numbered containers recurses until the stack is gone. Nothing limits depth either.

The cause is that the visited-set has a range and the input does not. Growing the bitset to some container limit would only move the edge, because the records can still name numbers past it. Instead I will replace the bitset with a std::set<u32> in DiagOutput. The check becomes a single insert: if the insert reports the number was already present, return 0. Every number is now tracked. The header path calls clear() in place of reset(). This is a diagnostic dump, so a heap set costs nothing that matters. The bitset include goes and set comes in.

Cycle detection alone still allows a long chain of distinct, bogus numbers to recurse deeply, one frame per number. I will give ShowContainer a trailing depth parameter defaulting to 0, so existing callers are unchanged. The member loop will pass depth + 1 and run only while depth + 1 < kMaxTreeDepth. I will set kMaxTreeDepth to 8, since real trees nest two or three deep. Each frame also holds a Partition array of kMaxShownMembers entries, so the cap also bounds stack use. The composite's own line still prints at the deepest level; only its children are skipped there. kMaxShownContainers becomes unused and goes away.

The edge cases to get right are these. A container reached twice in one dump, whether through a cycle or a shared member, must print once. Records that are missing, or that have zero members and are not snapshots, still return 0 before they are marked. That ordering is unchanged, so such a number is not inserted. A new header empties the set so a later dump starts fresh. Numbers near the top of the 32-bit range must behave like small ones.

A test should build controller records where a composite member names its own container with a number of 96 or more. The dump must finish and print that container once. A two-container cycle among high numbers should print each container once. A chain of distinct composites longer than eight should stop descending at the cap without failing. A shared member reached twice under one header should print once, and it should print again after a new header.